The installation wizard now keeps the user's model and port choices inside the dialog rather than in process-wide globals, and the port-choice prompt opens on the dialog's own thread rather than on the installation worker. The test session still reads the old globals and finds the prompt by its thread. Tests need to read the choices from the dialog and still find the prompt.

Right now `WizardSession::FindPortChoice` picks the port prompt from the top-level windows. It accepts a window only if it belongs to this process and was created on a thread other than `m_threadId`, the dialog's thread. That rule assumed the installation worker opened the prompt. Now the installation reports back by message and the dialog's thread asks for the port, so the prompt shares the dialog's thread and the thread test would never match. I'll drop the thread comparison and exclude the wizard itself by handle, `window != m_dialogWindow`. The other checks stay: same process, dialog class, visible, and carrying the `kPortChoiceListId` list. A message box the dialog opens has no such list, so it still won't be taken for the prompt.

The tests also checked `texts::SelectedModelIndex` and `WizardConfig.PortName`, which `SettingsPage` no longer writes. I'll add an accessor that copies the dialog's `m_choices`, following the `UsbPortFlag` pattern: take `m_dialog` into a local and return an empty value once the dialog has ended. The tests should pin two things. Picking a model and a port must show up through the dialog's choices. A run that asks for the port must still find its prompt on the dialog's thread.